This file no longer matches the project's formatting rules now that the code is kept to a narrower line width. The protocol-type table in typeForGame and the two problem messages that ReplyDecoder::decode reports run wider than the rest of the code. A formatter check over the tree would flag them. I want the file laid out the way the formatter now lays it out, with no change in behaviour. Lookups and the reported messages must stay exactly as they are, so that format checks stay quiet and later real changes are not mixed with layout noise.

Today the kTypes table in typeForGame packs five code/type pairs per row, and its rows run wider than the narrower width the project now keeps to. In decode, the handle lambda builds the "match no reply type" and "reply not understood" problem strings by hanging the .arg() chain under a long file + QStringLiteral expression. Those lines also go past the limit. The option parser and the query run code are being re-wrapped to the same width, so this file has to follow or it stays the odd one out.

I reformat with the project's formatter rather than by hand, so the result is exactly what a later format run produces and does not churn again. The table becomes four pairs per row. The two append calls break after the opening parenthesis and put the message expression on its own lines. I keep every entry, in the same order. typeForGame returns the type of the first code that matches, so a reorder could in principle change a lookup, although the codes look unique. Layout is the only thing that changes.

The edge cases are all about the text. The literals " (try --game CODE)", ": the bytes match no reply type%1" and ": %1 reply not understood: %2" must come through byte for byte. The arguments must stay the same: the gameCode.isEmpty() choice, and QString::fromLatin1(type) with result.error. The existing tests that run the CLI in decode mode and check its problem output should pass unchanged. Those tests, plus a clean formatter check, pin down that nothing but whitespace moved.